The check that a work area's current record lies inside the table is a private member of the work area class, so it cannot be reused or exercised without building a whole work area. It should become a standalone check over the cursor state, keeping exactly the same rule.

Today `check_cursor()` is a const member that wraps `TABLES_INVARIANT`. It passes when `eof_` is set. Otherwise it needs `recno_ >= 1`. When the open holds the table alone (`table_.exclusive()`), it also needs `recno_ <= table_.known_count()`, plus one when `pending_append_` is set. It is called from `load`, `land`, `start_append`, `write_pending` and `begin_change`. Because it reads members directly, it can only be reached through a WorkArea instance. I could make it public or static on the class, but that still ties it to the class header.

A free function that takes `eof_`, `recno_`, `table_` and `pending_append_` as arguments keeps the rule in one place and probably makes it testable alone. It needs `exclusive()` and `known_count()` to be callable on a const table. I have to move the shared-open comment along with the check. I also need to drop the member declaration and its comment from the class, and include the new header in each caller's source file, in place of the old invariant include where that file has one. A test should pin down these cases:
- Record 0 fails unless at EOF.
- An exclusive open accepts `known_count() + 1` only with a pending append.
- A shared open accepts records past the known count.